The calculator window's step 3 shows, for a chosen bit timing, the oscillator tolerance, the sample point against the recommended one, and the longest bus the propagation segment allows. The command-line tool shows none of this, so scripts and users without the desktop can't judge a setting. The timing command should report the same analysis, in its text output and its JSON, with figures matching the window. The candidates command should also show the sample point and tolerance of each candidate's proposal when asked with --analyse (or --analyze). Timing should reject --analyse, because it always reports the analysis.

Today the timing command prints the choice, segment durations, register texts, oscillator clocks per bit and the bus-idle warning, but nothing about how much oscillator error the bit can absorb or where it samples. Candidates lists Tq, BRP-1, osc1 clks and %Err only. Step 3 of the window works these figures out, so the tool and the window disagree about what a user can learn from a setting. The tool needs to compute them from the same inputs the window uses: the diagram's quantum length and the bit rate as 1 / (N × Tq), not the requested rate.

The analysis should be one shared computation, used by the tool's timing facts, its candidate listing and, ideally, the window, rather than a second formula written into the command code. Tolerance is min(SJW / (20 N), min(Q, R) / (2 (13 N − R))). The round trip is P × Tq. The bus length is that round trip less 2 × (50 + 30) ns of transceivers, divided by 2 × 5 ns per metre, and must stay at zero when the round trip is shorter than the transceiver delay. With P = 1 and Tq = 125 ns that happens, so the 16 Tq proposal at 500 kbit/s has to report 0.0 m. I'll check the length with an absolute margin, because a fuzzy compare against zero would accept anything small.

The phase 2 is the awkward part. In larger-of mode the bit uses the larger of phase 1 and the programmed phase 2. With phase 1 of 3 and a programmed phase 2 of 2, the analysis must use 3, or the tolerance comes out wrong once SJW 3 stops limiting it. Candidates get no segment options, so each one is analysed with its proposal, SJW 1 and the programmed phase 2, the way step 3 first shows it. The JSON reports the segments it used, so a reader can tell which case applies.

The recommended sample point depends on the rate band: 87.5 % for the lower rates, 80 % for a band that includes 800 kbit/s, 75 % at 1 Mbit/s. 1 / (10 × 125 ns) computes to a value a hair above 800000 bit/s. If the band limits are compared against that value as it stands, 800 kbit/s lands in the 75 % band. The window has the same fault. The comparison has to be made in whole bit/s, and the 800 kbit/s row should expect 80 % so it pins that down. The comparison words are "earlier than", "at" and "later than". The text row reads like "62.5 % (earlier than the 87.5 % recommended)". Tolerance prints with the number formatter's "0.0###" pattern and the default separator, and bus length prints as "up to X m" with one decimal.

On the option side, --analyse and --analyze both become valid for candidates only. Timing keeps rejecting them with its usual "unknown option for timing" message. Giving both spellings at once must be refused as a repeated option, reported against the second spelling. The help for candidates has to describe the columns and say the tolerance is worked out with SJW 1. The general help's exit-status paragraph is worth clarifying while I'm there: timing exits 0 even for a setting that breaks a rule.

Tests should cover the tolerance both as a percent and as a fraction, the round trip, the bus length, the sample point, the recommendation and the comparison, each against the formulas. The cases are SJW 1 and 2, a setting exactly at the recommendation, 800 kbit/s, a late sample point with a long propagation, and larger-of. For the text output I'll match each row with an anchored regex. For candidates, the JSON segments and figures should come in list order, the table header should end in "SP %" and "Tol %", and each row should end in its two values. Without the flag, neither the columns nor the "analysis" objects should appear.